A single blocked server call, such as a validation that only answers at its end or an output query or fetch waiting on the server, can outlive conditions that should end the rescue phase. While the call blocks, the phase's copy can grow too large or the disk can run short of room, and nothing notices until the deadline passes. The watchdog should also cut the call as soon as such a condition appears, not only at the deadline.

Today CallWatchdog::Arm takes only a deadline and a cut. Its thread runs the cut once the deadline passes, unless Disarm comes first. Between calls the rescue checks its bounds itself, but during one long call the only bound enforced is time. A runaway copy or a filling disk can go unchecked for the whole call. I'll give Arm a second callable, mustEnd, that the watchdog's thread polls periodically. I'm exposing the interval as kLookEvery at 500 milliseconds, matching "twice a second". When a look returns true, or the deadline passes, whichever comes first, it runs the same cut. mustEnd may be empty and then is simply never consulted, so callers with nothing to check keep the old behaviour. It gets stored next to cut_ in a new mustEnd_ member. I'm keeping it a callable rather than passing size and disk limits in, so the watchdog stays ignorant of what "must end" means.

In the implementation, the thread's timed wait must wake at the sooner of the deadline and the next look. The predicate runs on the watchdog's thread, probably outside the lock so it can't stall Disarm. Neither callable may throw. Disarm still has to guarantee that no cut starts afterwards. Every Arm caller needs updating. Tests should pin down four things: an early cut when mustEnd flips to true well before the deadline; no cut with an empty mustEnd before the deadline; no cut after Disarm; and cuts_ counting one per firing.